Programs record the values the operator set in the step editor for each step's attributes, but running a program ignores them, so steps run with their built-in defaults. A run should give each step the saved attribute values, as if the operator had edited them.

Today the only way to change an attribute is `editAttribute`. It finds the step in `steps_` and sets the first attribute matching "NAME" or "GROUP|NAME". That only works once the step exists and has defined its attributes during compilation. Before a run starts, neither is true. Attributes are also redefined in place on every phase-2 pass, so a single edit made up front has nothing to land on. So I will keep the saved pairs per step ref in a map on the runtime, cleared in `reset()`. `defineAttribute` will apply them when the step actually defines a matching attribute. If a step never defines the name, nothing happens.

I will factor the name matching and the kind-specific write out of `editAttribute` into shared helpers, so both paths behave the same. Those helpers will also skip null addresses for Int and Real, which `editAttribute` currently dereferences unconditionally. A preset given as "NAME" should reach every attribute of that name, unlike an edit, which hits only the first.

The program runner has to feed each step's saved attributes in before compiling. The program's step record needs a field to hold them.

Tests should pin down:
- a preset reaches Int, Real and text attributes once they are defined;
- "GROUP|NAME" touches only that group;
- unknown names are harmless;
- `reset()` drops the presets.

How presets interact with recompilation in `defineAttribute` still needs a careful look.